On the resend panel, every outcome reaches the operator in the same neutral notice: a finished resend, rows that were skipped, a lost ERP connection and a failed listing all look alike. Operators should be able to tell success from warning from failure at a glance. Also, during a long resend the progress gauge and the "N de M registros" count stay frozen until the run ends. They should move as each batch goes through.

Today `listar` shows the `DataError` operator text through `m_station.dialogs.notice`. `integrar` uses the same `notice` call for `resendtexts::Success`, for the problem list and for `resendtexts::Failure`. The station's dialogs now know a distinct success picture ('S', green tick) next to warning, error and information, so I want each outcome in its proper kind. A listing failure and a stopped or problem-free failure become errors, the skipped rows become a warning, and a complete run becomes a success. The branching stays as it is. When the run stopped with problems, the operator still sees both the warning and then the error. I'm assuming `dialogs` offers `success`, `warning` and `error` alongside `notice`. That needs a check, as does how any test fake records the kind, since a record-copy test already expects 'S' for its confirmation.

For the gauge: `showProgress` sets the range, value and count text, but the resend loop runs between batches without returning to the event loop. So nothing is painted until the end. I'll call `repaint()` on `m_gauge` and `m_count` right there, the same way `StatusLine::setProgress` does, instead of pumping `processEvents`, which would let taps through mid-run. Tests should pin the kind character of each outcome dialog, including the stopped-with-problems case showing a warning then an error.